The web page and the desktop window each keep their own copy of the same screen-showing bookkeeping. Each has a composed RGB picture and copies of the last top and bottom framebuffers, so that an unchanged frame is not recomposed or shown again. The logic is duplicated almost line for line, and the two copies could drift apart: one might forget to clear a buffer on start, or compare a different size. Both frontends should share a single piece of code for this, with no change in what they show, save or skip.

Today the web page holds three file-scope arrays: `picture`, `shownTop` and `shownBottom`. On start it zeroes them with memset. In `presented` it memcmps both incoming framebuffers against the shown copies and returns early if both match. Otherwise it copies them in, calls `composeScreenshotInto` and then `show()`. `show()` reads `picture` to fill `canvasPixels`, and `webScreenshot` copies `picture` into a vector to hand to `encodePng`. The desktop `GameWindow` does the same thing with `picture_`, `shownTop_` and `shownBottom_` vectors, clearing them in `open` and running the identical compare, copy and compose sequence before `SDL_UpdateTexture`. The need is simply that this shared state and its rule live in one place.

I'll put it behind a small object, `ShownPicture`, with three members. `reset()` clears everything to black. `update(top, bottom)` returns whether the frame differed and the picture was recomposed. `rgb()` exposes the composed bytes. I want `rgb()` to return something `encodePng` accepts directly, which is probably a `std::vector<u8>` reference. That removes the temporary vector copy the web screenshot makes today. I considered having the helper also do the showing, through a callback. But the web side converts to RGBA with transparent margins beside the lower screen, while the desktop side uploads a texture and redraws. Keeping the helper to "did it change, and here are the pixels" is cleaner, and each frontend keeps its own output step.

Edge cases to preserve: after `reset()`, all buffers must be zero, so the picture is black. A first frame that is entirely zero must still count as "already shown", as it does now, since the current code compares against zeroed copies. `update` must copy the frames before composing, so the next comparison sees them. It must only report a change when either screen differs. The web `start` still calls `show()` right after reset, and the window still uploads the texture right after reset in `open`. Both now read from the helper's `rgb().data()`. The `kLowerLeft` constant and `canvasPixels` stay in the web file.

A test for the helper should pin down several points. After `reset`, `rgb()` is all zeros and of the screenshot's size, width times height times three. An all-zero frame returns false. A changed top or bottom returns true, and the picture then equals what `composeScreenshotInto` produces. Repeating the same frame returns false again, and a reset followed by the same frame makes the comparison start from zeros again.